The help window's Contents button returns the reader to the first help book the window ever showed. If the program's language changes while help is open, the window follows the new language's book, but pressing Contents jumps back to the old language. Contents should show the top of the book currently displayed, in the language being followed. Separately, the help window opens at a fixed size that can overflow a small screen. It should shrink to fit the available screen area when needed.

Today the Contents button is wired straight to QTextBrowser::home. That slot goes back to the browser's first source, which is the first book it loaded. When a language switch makes the window load, say, the German book, home still points at the English one. So Contents silently changes the language. To avoid tracking the book separately, I want a small slot, ShowContents. It takes the browser's current source, clears its fragment, sets that URL as the source and scrolls the vertical bar to the top. If the source is empty, no book is loaded, so it should just return. Clearing the fragment alone may not reload or move the view when the same file is already shown. That is why I set the scroll bar to zero explicitly.

For sizing, the window resizes to 760 by 640 unconditionally. I'll bound that by the screen's availableSize, less a margin of 16 by 40 for the frame and title bar. If screen() is null, I fall back to the default size. boundedTo keeps the default on large screens and only shrinks the window on small ones.

The Contents button needs an object name, "contents", so a test can find it. A test should follow a language switch to German, click Contents, and check two things. The source file name should be ModelwrightDEU.html, and Topic() should be empty.